The radio lint test source does not match the layout the project's code formatter produces. Running the formatter over the tree rewrites this file: the include block is regrouped and several long statements and table rows are rewrapped. Until the file matches, every formatting pass produces unrelated noise in this file, and any check that compares sources against the formatter's output flags it. The wanted outcome is that this file, like the rest of the tree, is already in the formatter's layout, with no change to what the tests check or how they behave.

The test file today hand-places things in ways the formatter does not agree with. The googletest header sits in its own include group, set apart from the standard headers by blank lines. A few statements were wrapped by hand: the push_back into curve.points breaks inside the braced initializer, and the EXPECT_EQ in Version4ShortCurves keeps its first argument on the opening line. In the Version5Rules case table, rows that carry an expected warning keep the case name and the curve list together on one line, with the warning strings on the lines after.

The cause is simply drift. The file was written or edited without the formatter being run, or under older settings. The formatter treats gtest/gtest.h as one more angle-bracket include and sorts it among filesystem, string and vector. It also wraps at a column limit of about 100, which the longest rewritten lines reach. When an aggregate row does not fit, it puts each element on its own line. So a row like "one point" becomes three parts: the name, the curve list and the expected warnings.

I could tune the formatter's settings to keep the test framework in its own include group, or fence the case table off from formatting so its compact rows survive. I am not doing either. The same formatting pass is already reshaping the other sources the same way. One of them also merges its gtest include in with the standard headers. Others rewrap long push_back calls, arithmetic and a long string vector. Special settings or exemptions for one file would undercut the point of having a single formatter decide layout. The one-name-per-line rows in the table read a little less compactly, but every case stays easy to find by its name string.

The main edge case is making sure nothing but whitespace and line breaks moves. The expected warning texts are split across adjacent string literals, for example the one ending in "1.50 MHz, " followed by "RX_SELECTIVITY at 0.60 MHz: more than 2 times as wide". Those literals keep their exact contents and order, so the concatenated strings are the same. The numeric pairs in each curve list must stay in place and in order. Moving the gtest include among the standard headers should not matter, since these headers do not depend on one another's order, though I will still build to be sure. The short rows that already fit, such as "no curves", "twice as wide" and "no selectivity", stay on one line.

Nothing outside this file has to change for it. The files changed alongside it get their own formatting and edits, including new handling for text cuts in the reader. Those stand apart from this file's layout, and I will not touch this test's logic to suit them.

There is no new behaviour to test. What needs confirming is that the RadioLint tests, Version5Rules, Version4ShortCurves and ExamplesAreSound, compile and pass exactly as before. Running the formatter over the file again should then leave it unchanged. That is the real check that it now matches the formatter's layout.